Today every time a day's entries are read, the alarm marks are refreshed by scanning the whole alarms index across all entry keys. That read costs more as alarms pile up. The read should cover only the entries that are actually shown, so it no longer grows with the total number of alarms. Marks must still follow changes made from other workstations, whichever day those changes touch.

Right now TEntryQuery::AlarmedEntries does a single Range read over the alarms' DayEntryKeyIndex between two entry keys. refreshAlarmMarks calls it with RecordKey::format(1) to format(9999999999), which means it reads every alarm stored. It skips that read only when ChangeMark reports no change for the same database. So the cost grows with the total number of alarms, even though a view only needs to know about the entries it is painting.

My plan is to ask about the listed entry keys only, through a new TXIsamFile::Among that hands the keys to the dataset's among lookup. The result callback that Range already uses becomes a shared foundBy, and the key conversion that InsertAll does becomes a list keyBytes overload. TViewAnswers then keeps an unmarked_ set of freshly read entries. Each key in that set gets its alarmed_ mark either added or removed, and the set is cleared afterwards. When the database changes, alarmed_ is reset. The change-mark shortcut and the RecordKey include go away. The header comment has to say that each key is given once.

A test should go over two days and cover four cases: an alarm moved within one day, an alarm taken away on the second day, an alarm moved to a new entry on the other day, and nothing changed at all.